The WebSocket upgrade currently goes ahead when a request carries more than one Sec-WebSocket-Key header. The accept value then answers only one of them, and which one is unclear. A handshake with duplicate keys should be refused with 400 Bad Request, the same as any other malformed upgrade, so that client and server never disagree about the key.

AcceptWebSocket refuses a request with 400 unless several things hold: the method is GET, the protocol is HTTP/1.1, Connection and Upgrade carry the right tokens, and ValidKey accepts r.headers.Get("Sec-WebSocket-Key"). Get returns a single value. If the request carries two key headers, the check validates one of them and lets the upgrade go ahead. The Sec-WebSocket-Accept computed later may then answer a key the client did not mean. Checking the one value Get returns can never catch this, because it does not see the other header.

I'll collect every key with r.headers.Values, require exactly one, and run ValidKey on that one. A missing key then fails on the count instead of on ValidKey of an empty string, and it still gets 400. Merging the keys or picking the first is not an option, because nothing in the protocol says which key should win. This needs the <vector> include. A test should send two otherwise valid keys and expect 400 with no upgrade. It should also check that a single valid key still upgrades.